Workbook automation is missing several things scripts rely on. The Workbook object has no Protect or Unprotect methods, so a script cannot lift workbook protection with a password and put it back afterwards. Range reads and writes also need the cells' formats, so that text comes out as the number format shows it and locked cells on protected sheets are respected. Each worksheet also needs a selection and an active cell that start from what the file was saved with, falling back to A1. Without these, scripts that protect, format-check or select cells either fail or give wrong results.

Today the Workbook member table exposes ProtectWindows and ProtectStructure as read-only getters over protectionFlag, and nothing else about protection. Close clears the open flag, closes the document and tells the application. Range code formats cell text with generalNumberText and ignores number formats. Nothing tracks where a sheet's selection is. The Range side is growing Find, multi-area ranges, locked-cell checks and formatted text. That work needs a shared cache of cell format information, a per-sheet selection, and a record of removed protection, and the workbook is the natural owner of all three.

I add Unprotect with a Password argument and Protect with Password, Structure and Windows as dispatch methods. Each forwards to unprotectWorkbook and protectWorkbook, which probably live with the protection code included from Protection.h. The header gains removedWorkbookProtection and removedSheetProtection, which keep the removed XML and its password so Protect can restore the element exactly instead of rebuilding it from flags. I still need to check that the protection code handles a missing Password argument and a wrong password with the right errors.

cellFormats builds the cache lazily from m_doc and keeps it in a unique_ptr. It is created lazily because most workbooks never need it. I reset it in close() before m_doc.close(), so the cache never outlives the document it reads. selection() looks up a map keyed by sheet position and fills the entry on first use. For a worksheet it reads the first sheetView's selection elements and takes the first one with a valid activeCell. It splits that element's sqref on spaces into areas and keeps only ranges whose two ends are valid. If no area remains, or the sheet is not a worksheet, the selection is the active cell alone, which defaults to A1. One edge to note is that the map is keyed by position. If sheets are added, moved or deleted, cached selections and removed protections may attach to the wrong sheet, so the sheet-reordering code probably needs a look.

Tests should cover these cases:
- A file saved with a multi-area selection gives those areas and that active cell.
- A sheet without a sheetViews selection gives A1.
- A selection element with a bad activeCell is skipped in favour of the next one.
- Protect after Unprotect restores the original protection with its password.
- Closing and reopening a workbook does not reuse a stale format cache.